The noise estimator mistakes fine, pixel-scale texture such as distant foliage or gravel for noise. A clean picture of it gets a noise level as if it had noise of sigma about 6, and Auto then denoises detail away. A fix must not break the cases it could easily harm. Noise that the three channels share, as grey noise or what JPEG leaves after storing colour at half resolution, still has to be measured. A channel that strong noise clips to black everywhere must not end up with a noise model of nothing. Tests should hold all of this down.

The estimator judges each channel by the spread of its finest detail. The existing tests cover known Gaussian noise over a clean and a textured scene, a clean picture getting a low level, colour and brightness-dependent noise, the per-brightness model, and JPEG at quality 85. None of them has texture at the scale of single pixels, where detail and noise look alike to one channel alone. Real photographs of foliage or gravel are like that, and they come out looking noisy.

What tells the two apart is colour. Picture detail moves red, green and blue together in the proportions of the surface's colour, while sensor noise is drawn for each channel separately. So the estimator should measure the part of a channel's finest detail that the other two channels do not share. I plan to build that colour test on the signed diagonal band. For the tests I need a picture that exercises it, so I'll write a scene generator with no noise at all. It mixes white pixel-scale detail with a lightly smoothed field, normalised so both parts have the same spread. It applies the mix to the three channels with fixed gains over smooth shading. On its detail alone this reads as roughly sigma 6. I'll note that in a comment so the test explains why it exists. The clean texture must give a level sigma under 1, a level of at most 1, and a photo-mode level under 1. Gaussian noise of 5, 10 and 20 over it must still read within 12% for the level sigma and within 20% for the green channel.

The colour test has an obvious way to fail: noise that the channels share looks exactly like texture to it. Grey noise does this, and so does JPEG with chroma subsampling. Rejecting all shared detail would make those pictures read clean. I won't do that. The estimator should fall back to the detail alone when a large enough part of the picture shows flat, noise-like, almost entirely shared detail. To test this I'll add a helper that draws one value per pixel and adds it to all three channels. Shared noise of 4, 8 and 16 should read within 15%. For the JPEG case, I'll save noise of sigma 12 at quality 90 with half-resolution colour. The level should be at least the level for sigma 6, since roughly 0.6 of the noise survives. The level sigma should be at most 12.

Both JPEG tests need the same save-and-reload steps, so I'll pull them into a helper. It takes the quality and a full-chroma flag and returns false on any failure. The existing JPEG test's save-and-reload steps then shrink to a single assertion. It keeps quality 85 and passes full chroma explicitly, so the half-chroma case is covered separately.

There are two more edge cases. First, the classic modes' figure should lean toward the strongest noise. For plain Gaussian noise it should stay within 3% of the typical sigma. For noise that grows with brightness it should be larger. I'll assert that inside the existing per-brightness loop, branching on the case's gain. Second, I'll set blue to 6 everywhere and add noise of 25. That clips the channel in every tile, so its own noise cannot be measured. The estimator should give that channel another channel's model rather than zero. The test checks that blue's sigma at 128, the typical sigma and the level sigma all land within 4 of 25.

Other code changes alongside this. The estimator gets the colour-test constants and a retuned lower-quartile factor. The calibration tool gets a half-chroma option so the thresholds can be checked against real JPEG behaviour. The UI gets a test for levels beyond the slider's end, since strong noise now yields them.